Short-term loudness starts showing a reading 100 ms after a start, prepare or reset, averaging whatever audio has arrived until the window is 3 s long. That is not the 3 s sliding window that BS.1770-4 and EBU Tech 3341 define. Early readings therefore come from a partial window and are misleading. Short-term should behave like momentary does: show no value (-100) until the full 3 s of audio has been measured, then report the true 3 s window. The engine and frame tests need to rely on this too.

Right now the short-term window never reaches back past the start of the measurement, and it counts from 100 ms on by averaging all audio since the start. Momentary, by contrast, only counts once its 400 ms window is whole. This mismatch is why the old window-fill test could see short-term after 4800 samples while momentary and integrated still read kNoValue. The plan is to have short-term wait for its full 30 blocks, the same way momentary waits for four. The other option the code suggests, keeping the partial average and only relabelling it, would still publish a value that no reference meter produces.

Most of the work is in the tests that assumed an early short-term value. In PrepareForgetsEverything, the sine has to last 3 s before shortTerm can exceed -20. The silence after prepare also has to last 3 s; otherwise -100 would only show that the window had not filled yet, not that the earlier signal was forgotten. The seconds check moves to 3.0 to match. The single-channel test plays 3 s, probably so the held short-term reading it compares actually exists. BadInputReadsAsSilenceOrIsMeasured currently asserts on shortTerm, but with short input shortTerm would read -100 whatever the input was. It then says nothing about non-finite handling, and the huge-value branch could never pass, so it should check momentary instead.

Tests should pin down the boundary exactly. Momentary and integrated stay kNoValue one sample before 4 × 4800 samples and appear at that sample. Short-term stays kNoValue one sample before 30 × 4800 and appears at that sample. In the loudness history, entry 28 should still read -100 and entry 29 should not. After a reset, short-term should stay at -100 once momentary has returned. The exact-window reference used by the EBU tests describes the old partial short-term, so it still needs a look to make sure it only counts the 3 s window once it is whole.